Leaving a room currently has one room's story rule built into the shared exit code: the corridor "future_floor2" is compared by name to stop the hero at its guarded doors. Nothing runs after a room is entered, and the hero's one-line remarks are assembled by hand each time. Each room should own its exit and arrival story, so adding rooms never touches the shared movement code.

Today leave_room waits until the hero reaches an exit. It then does a string compare of room_name against "future_floor2", and for exits 1 to 3 it calls story_exit and clears change_room. Every other room goes straight to the go_through check. That hard-codes one room into generic code, and it will not scale as rooms gain their own rules. The room scripts now get a leaving hook, a story hook and an entered hook, and story_exit will dispatch to the current room's leaving hook. So I call story_exit unconditionally once the exit is reached, and return early if the room has set change_room to -1. Otherwise the door check runs as before. The floor2 guard becomes that room's leaving hook, with the same 1–3 range and the same video.

Because the hook can clear change_room, I must test for -1 before indexing go_through. At the end of enter_new_room I call room_entered, after the animations are loaded and cpu_delay is set, so a room's entry logic sees a fully loaded room. door_closed keeps its two lines of text but goes through hero_remark instead of setting talk_direction, sentence position and input_text itself. That helper probably clears the third line the way the old code did; I need to check it. Tests should show three things: floor2's exits 1–3 still keep the hero, a closed door still blocks, and rooms without a leaving hook let the hero pass.